Two tests for the camera process each build their own check that the window's event loop is never held up: a clock, a repeating timer, and a running longest gap between ticks. The copies have drifted apart. They tick at different rates, and only the start-up test counts the stretch after the last tick. The flood test does not, so a loop that stays blocked until the end of that test passes unnoticed. I want one measurement, used the same way by both tests, that always counts up to the moment it is read, so that a stall near the end is caught.

Right now `EveryLieEndsTheCameraProcessAndTheRunGoesOn` starts a `QElapsedTimer`, keeps `last` and `longest` locals, and connects a `QTimer` firing every 5 ms to a lambda that widens `longest` by the time since the previous tick. At the end it checks `longest < 1000`. `ACameraProcessSlowToLoadIsWaitedFor` does the same with a 10 ms tick. Before its check it also folds in `clock.elapsed() - last` by hand, with a comment saying "up to now, ticks or not", because a loop blocked until the end never ticks again.

So the root problem is duplication that has already caused a real difference. The flood test lacks that final fold-in. If the window's thread were held up by the last faults and only freed when the test body returns, its `longest` would stay small and the assertion would pass. The correction exists in one copy but not the other. I expect that to keep happening as long as each test rolls its own.

I could write a free function that takes the clock and the locals. But the timer and the lambda capture need to live as long as the measurement, and the state has to stay together. A small class, `LoopGaps`, owns the `QElapsedTimer`, the `QTimer`, and the two counters. It starts everything in its constructor, so each test needs one line, `const LoopGaps gaps;`. Its `longest()` always calls the same `note()` the tick uses before returning, so the "up to now" stretch can't be forgotten. Because tests hold it as const and reading it updates state, the counters are `mutable` and `note()` is const. I also need an `elapsed()` accessor, since the start-up test checks that more than 6000 ms passed.

A few details need care. `last_` starts at 0, right after `clock_.start()`, so the first gap is measured from construction, as the locals were. Calling `longest()` moves `last_` forward. That is harmless, because the maximum so far is kept and a second read only considers time after the first. The lambda captures `this`. The object is neither copied nor moved, and the timer is destroyed with it, so the callback can't outlive it. Both tests will tick every 5 ms. For the start-up test that is a finer sample than its 10 ms, which can only make the reported gap more accurate, not hide one.

The two tests are the check. Both should still pass with their existing 1000 ms limits and the 6000 ms lower bound. The flood test now also fails if the loop is stuck through to its last assertion, which it could not detect before.